The shared web-frame layer's types and helpers (the HTTP client and its config, frame settings, temp-file holder, form fields, alias table, dialog helpers and the like) currently live in the global namespace. The FINAM plugin and its tests refer to them unqualified. That makes it hard to tell which names belong to the shared layer and which belong to a given source plugin, and it invites clashes as more plugins build on the frame. We want those shared names to live in their own namespace. The FINAM code and tests should refer to them accordingly and keep building and passing. The shared test utility header should also carry a name that matches the layer.

Today the FINAM refresh and login tests build an HttpClient from FinamScriptClientConfig or FinamLoginClientConfig, passing a default FrameSettings and either the stub server URL or http://127.0.0.1:1. They then call RefreshFinamDictionary or FinamLoginTest. All of these frame names are written bare, and the tests include the web test utility header under its old name. Once the frame layer's declarations move into a webframe namespace, those bare spellings no longer resolve. In a test that means the test does not compile at all.

The need is organisational rather than behavioural. Names like HttpClient, HttpConfig, FrameSettings, FormFields and ButtonRow are generic enough to collide with something a future plugin defines. Seeing webframe:: in plugin code also tells a reader at once that the name comes from the shared layer. The FINAM-specific functions, such as FinamScriptClientConfig, RefreshFinamDictionary, FinamLoginTest, RefreshResult and RefreshOutcome, stay in FINAM's own scope. Only the frame types they take and return gain the qualifier.

In this test file I could add a blanket using-directive, as some of the other frame test files do. In a FINAM test, though, that would pull the whole frame namespace into a file that mixes FINAM and frame names, and that undoes part of the point. There are only a handful of uses here: the fixture's Refresh and Test helpers, the two no-server tests and the concurrent-reader test. So I'll qualify each HttpClient and FrameSettings explicitly. That matches how the FINAM sources themselves spell webframe::HttpClient and webframe::FrameSettings. The frame's own tests can keep the using-directive, since everything they touch lives in that namespace.

Beyond the qualifiers, every include of the test utility header has to switch to the renamed webframe_test_util.h, here and in the other test files that use it. On the production side, FINAM's core needs matching qualifiers in its function signatures and in the temp-file and config helpers. Its settings and ticker forms need them for KeyPreviewDialog, ButtonRow, ShowPasswordProblem, RussianShortFormTexts and AliasTable. Whether any unqualified helper, such as BuildFrameControls or ReadFrameValues, still resolves through argument-dependent lookup or needs its own qualifier is something I should check when building.

No behaviour changes, so the existing tests are what pins this down. The refresh outcomes (Replaced, DownloadFailed) should be unchanged, as should the dictionary bytes being left intact on failure and concurrent readers never seeing a missing dictionary. The login tests should still post the four fields and still deny on no server. If everything compiles and these tests pass unchanged, the move is correct.